The frame time helpers are named only for where each time comes from: receive time and device time. Code that writes recordings has to know which helper feeds which MCAP timestamp field. Give them names tied to those MCAP fields without breaking code that uses the current names.

Today `receiveTimeNs` turns the frame's `timestampUs` into nanoseconds, or uses the host clock when that is zero. `deviceTimeNs` prefers the frame's "utc" field, then a "sys_time" value placed on the host time line by a per-node anchor, and otherwise falls back to `receiveTimeNs`. I rename them `mcapPublishTimeNs` and `mcapLogTimeNs`, and the fallback inside the log-time function has to call the renamed publish-time function. The bodies stay the same, so every value, anchor and saturation rule is unchanged.

Rewriting every caller at once would touch code that probably reasons in receive/device terms, and the recorder in particular. So the header keeps `receiveTimeNs` and `deviceTimeNs` as inline forwards to the new functions. A comment explains that the recorder files the receive time as a message's log time, because it rises with the stream, and keeps the device time as its publish time. The unit tests switch to the new names and should pin down the same results: utc taking precedence with anchors left empty, the first sys_time frame setting the anchor, a null anchor map falling back to receive time, a device clock ahead of the host getting anchor 0, and huge or negative sys_time values saturating.